Choosing "show on map" for selected marks in the marks dialog currently does nothing. Users want the selected coordinates shown on a map, and want a clear message when no map page can be found or loaded, so they can check their positions visually.

Right now CDialogBaseMarks::OnMapSelected passes the selection to OpenMap, but OpenMap ignores its CMarkList argument and only carries a comment saying the map dialog joins here. The menu entry is therefore dead. The dialog itself now exists as CDialogMap. It builds the map URL from the marks through MarksMapUrl, shows a message if that URL is empty, and either embeds a web view or hands the URL to the desktop browser, depending on whether VARNEL_HAVE_WEBENGINE is defined.

Instead of constructing CDialogMap inline here and running it modally, as the old comment suggested, I'll call ShowMarksMap(this, marks, m_Model) through base/dialog_map.h. That keeps the policy about when to open the dialog in one place. The map test already expects ShowMarksMap to return false and open no dialog when the list is empty. I'll name the parameter again and include the header. The test should cover the empty-list case, and I'd still like a look at whether OnMapSelected can ever pass an empty selection.